The Win32 window handles keys, colours and label sizing its own way, so it can drift from the shared input rules that the Qt window also follows. Its key handling should follow the one shared rule set, and a test should be able to drive its message handling directly so both front ends can be held to the same cases.

Today the Win32 window hard-codes its own rules. A local KeyOf switch maps Delete, F1 and F4 and treats everything else as Other, ignoring Shift, Ctrl and Alt. IsPasteKey separately recognises Ctrl+V and Shift+Insert. The form colour, a single key-cap colour and the font face are constants in this file, and the header holds one keyCapBrush_. That means any change to the shared rules has to be repeated here by hand. I want the key mapping to go through doredaviro::KeyOf with the held modifiers packed as kShift, kCtrl and kAlt. I want brushes built from the shared control table: one slot in brushes_ per control whose background is Background::Own, indexed by Index(def.control), and each one deleted in the destructor. I'm renaming SizeMessageLabel to SizeLabelsToText because sizing is now meant to cover more than the message label. CreateControls should probably switch on def.kind rather than on particular controls.

For testing I'm making public the step that Run performs for each message: the key preview, Tab handling, then dispatch to the message's window. I'll call it Handle. A parameterised conformance test can then pump messages through Handle and check paste, drops and hand-over offers against the same input cases that the Qt side runs. One edge case is the brushes_ array, which is sized 7. It has to cover the index of every control whose background is Background::Own, or Index(def.control) will run past its end. Another is the list box: it now shows a lone surrogate as U+FFFD, so that test's expectation changes.